The asset generator uses a "k"-prefixed naming style for constants: kSampleRate, kRate, kMid, kView, kInk. The rest of the code uses plain camelCase, so the prefix is an outlier. Some of these names also say little about what they hold. The constants should be renamed to plain, descriptive camelCase names that match the project's naming convention. Nothing the generator produces should change: the sound waveforms, the WAV sample rate, and the drawn sprites and icons must come out exactly as they do today.

The sound synthesis file starts with an anonymous namespace. Inside it, `kRate` is set from the shared `kSampleRate`, which is declared in a header as 44100. Every generator reads `kRate` to turn a sample index into seconds, to advance oscillator phase, and to convert durations into sample counts. These generators include `silence`, `lowPass`, `playerShot`, `enemyShot`, `enemyExplosion`, `extraShip` and `shipExplosion`, and the fade-in/fade-out lengths in `finish` are also computed from it. The main program passes `kSampleRate` to `wavFile`. The sprite files have the same pattern: `kMid` is the ship's mirror axis, and `kView` and `kInk` are the default view and the outline colour for the insects.

Nothing is broken. The issue is that these names follow a Hungarian-style prefix that the rest of the code doesn't use. `kMid` and `kView` also hide their meaning. I want each name to say what the value is: `sampleRate` for the shared constant, `rate` as the local alias in the sound file, `shipAxis` for the ship's axis, `unitView` for the default View, and `darkInk` for the outline colour.

I'm keeping the local alias in the sound file instead of replacing every use with `sampleRate` directly. It's a `double`, while the header constant is an `int`. That matters in expressions like `i / rate`, where `i` is a `size_t`: an integer rate would make that integer division and collapse `t` to whole seconds. Keeping a `const double rate` preserves the floating-point arithmetic everywhere without casts at each call site. `f / rate` and `start * rate` likewise stay in double. The cost is that `rate` is a short, generic name at namespace scope. It only lives in the anonymous namespace, so the risk is limited to a local variable or parameter named `rate` shadowing it inside this file. Scanning the function bodies here, only `phase`, `phase2`, `t`, `f`, `env` and similar are declared locally, so nothing shadows it.

Other code has to change in step. The header declaring `kSampleRate` gets the new name. So does the main program's call to `wavFile`, which still receives 44100 as an `int`. The ship drawing file replaces `kMid` in `fold`, `metal`, `exhaust`, the fuselage lambda and the canopy code. The insect file replaces `kView` and `kInk`, including the defaulted `second` parameters of `blob` and `wings`. One `fillShape` call inside `limbs` gets longer and needs rewrapping to stay within the formatter's width. Any other translation unit that includes the header and uses `kSampleRate` would fail to compile after the rename, so I still need a project-wide search to catch remaining references. A `const int` at namespace scope in a header has internal linkage, so there are no ODR concerns from the rename itself.

The edge cases are type and value preservation. `sampleRate` must stay an `int` equal to 44100, and `rate` must stay a `double` initialised from it, so every sample count comes out the same. For example, `static_cast<size_t>(0.11 * rate)` for the echo delay and the 0.002 s and 0.012 s ramps in `finish` must keep their values. `shipAxis` keeps the value 32 as a float. `unitView` is still value-initialised, and `darkInk` keeps the same RGB.

For testing, the strongest check is that the generated outputs are byte-identical before and after. That covers every WAV file written by `makeSounds` through `wavFile`, `graphics.dat`, and the icon BMP. A regression test could pin this down by hashing the generated PCM buffers and comparing them to stored values, and by asserting that the WAV header still reports a 44100 Hz sample rate.